When the audio output device is lost and comes back, the mix returns abruptly at full level, and a groove that is started again always begins from its first frame. The sound should rise smoothly from silence after a recovered output, and a groove should be able to resume where it left off, so that recovery sounds seamless instead of jarring.

This header defines EngineCommand, the message the control side queues for the audio callback. PlayGroove carries only a sound and a gain, so the mixer's groove always restarts at the beginning, and there is no command at all for ramping the whole mix up. I am giving PlayGroove a starting frame in the existing frame field and adding a FadeIn kind that raises the entire output from silence. In the mixer, FadeIn snaps a rise ramp to 0 and then targets 1, and renderBlock multiplies the main buffer, and the monitor buffer when one exists, by that ramp until it is steady. Using a command rather than a flag set from outside keeps everything the callback reads on the one command queue.

Other parts have to change with this. AudioEngine::playGroove gets a from argument clamped to at least 0. The mixer publishes grooveFrame, probably so the caller can pass the current position back after recovery. restartOutput sends FadeIn once, tracked by riseSent_, before the device restarts, and reopen clears riseSent_. Tests should check that a restarted output begins silent and rises to full level, that the monitor buffer is faded as well, that a negative start frame plays from 0, and that failed restarts queue only one FadeIn.